Two GPU window tests repeat the same opening. ClearedFramesAppearOnTheScreen and PresentedFramesKeepNothing each build a surface on the test window, pick an adapter that can present to it, request a device, log device errors, and check that the surface's capabilities list formats, present modes and alpha modes. The copies have already drifted: one checks the three lists separately and the other folds them into a single combined condition. I want one shared setup for this opening, so the tests stay consistent, fail with the same clear messages, and new window tests can start from the same state without copying it again.

Today each GpuWindow test does the opening itself. It calls instance.create_surface(handle) and assigns the result to the fixture's surface. It asks request_adapter for an adapter with PowerPreference::None and the surface as the compatible one, then requests a device. It sets an error callback that writes into log. Last it reads the surface capabilities into a local SurfaceCapabilities. The first test asserts that formats, present_modes and alpha_modes are each non-empty. The second packs all three into one ASSERT_FALSE with ||, so a failure there does not say which list was empty. ClearedFramesAppearOnTheScreen also checks that get_current_texture fails before the surface is configured. That check sits between making the surface and requesting the adapter.

I'll move the shared part into a fixture helper, open_surface_and_device. The adapter is only needed to read the capabilities, so it can stay local to the helper. The capabilities need a new fixture member, because both tests go on to use them for format choice and configuration. The member lives next to surface and device. A plain helper fits better than SetUp. Other GpuWindow tests may not want a surface or device at all, and the fixture already has helpers such as clear_and_present. The helper uses ASSERT_ inside a void function, and that only returns from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Otherwise a test would go on using an empty surface or device.

In the helper I keep the three non-empty checks separate, the way the first test has them, so failures say which list was empty. The not-configured check moves to just after the helper call. The surface still has not been configured at that point, and creating a device does not configure it, so the check stays just as meaningful. The usage check on RenderAttachment stays in the first test as an EXPECT. It belongs to what that test verifies, not to the setup both tests need.

The lambda captures log by value, [log = log], the same as before. So the callback keeps the log alive whether it is set from the helper or from the test body, and the fixture's teardown check on log->take() still sees device errors. Assigning to the fixture members surface and device, rather than to locals, matches what the tests did already. Their lifetime is unchanged.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still fail fatally, with a specific message, when there is no surface, adapter or device, or when a capability list is empty. Any other test in the file with the same opening could probably use the helper too. That is worth a look, but it is not required.